The `--check` mode and the running service disagree about the configuration file. The check reads the file its own way, while the service quietly falls back to defaults whenever its read fails. The check will wait forever on a FIFO, take a directory or device at face value, and put no limit on size. Both should judge the file by one rule, so that `--check` reports exactly what the service will do. Also, a trailing `--config` with no path is silently ignored, and a relative XDG_CONFIG_HOME is used even though the XDG rules say to ignore it.

Today `check` in the wayland front end has its own `read_file`. It opens the path with plain `O_RDONLY | O_CLOEXEC`, reads until EOF, and rejects non-UTF-8 text. It sorts failures by errno: ENOENT means "no config yet, use defaults", and anything else is an error. The engine has a separate `read_file` that returns `nullopt` on any failure, so the store falls back to defaults without saying why. Having two readers means two verdicts. The check's reader also blocks opening a FIFO that has no writer, reads a character device without end, and accepts any file type that happens to yield bytes.

The engine side now has `read_config_text` and `read_config_file`. They return a three-way result: the text or Config, `NoConfigFile`, or `ConfigError`. They open with `O_NONBLOCK | O_NOCTTY`, fstat the descriptor, refuse anything that is not a regular file, and cap the size at `MAX_CONFIG_BYTES` both before reading and while reading. I'll delete the local reader and call `engine::read_config_file` from `check`, which means including `defaults.h` and dropping `fcntl.h` and `unistd.h`. I considered keeping the local reader and adding the same guards to it, but then the two copies would drift apart again. The point of `--check` is to predict the service, so it has to run the very function the store uses. The check keeps the same distinction as before: `NoConfigFile` prints the "chưa có" line and returns 0, and `ConfigError` goes to stderr and returns 1. Parse errors now arrive in the same `ConfigError` alternative, so one branch covers both read and parse errors. The success path after that presumably stays as it is, though I should confirm it reads the `Config` out of the variant rather than the string.

Some edge cases stay the same. A directory now gets the EISDIR message from the fstat check rather than from `read`, and it is still an error. A permission failure on open is still an error and does not count as "missing", because only ENOENT maps to `NoConfigFile`. A file that grows past the cap during the read is refused as well.

There are two smaller fixes in argument and path handling. `--config` as the last argument used to be skipped, leaving the default path in force, so the user would check or run the wrong file without knowing. It should fail with exit code 2 and say that a path is needed. I'll confirm that 2 matches the other usage errors in this function. In `default_config_path`, XDG_CONFIG_HOME is only honoured when it starts with '/'. Otherwise the code falls through to HOME, as if the variable were unset.

For tests, I'd like checks that `--check` on a FIFO returns promptly with an error, and that a directory, an oversized file and a non-UTF-8 file each return 1. A missing file should return 0. An unreadable file should return 1, not 0. Trailing `--config` should exit with 2, and a relative XDG_CONFIG_HOME should resolve under HOME. The engine tests already cover the store side of these rules, so the front-end tests mainly need to show that `check` agrees with the store.